When a circle, line or point lies far from the origin, say around 1E+17 or beyond, the canvas can draw it a pixel or more away from where it actually lies. Its number label, however, stands in the right place. After fitting, zooming, scrolling or reopening a file, the shape can appear beside its place or off to one side of its own label. Each shape should be drawn on the pixels where its entity lies, matching its number, or not drawn at all. Ordinary drawings near the origin should render exactly as they do today.

Today, CircleStuff, LineStuff and PointStuff each convert their entity's coordinates to float before drawing. For a circle that is the centre and radius. For a line it is both ends. For a point it is the marker's sides, taken from p.x and p.y plus or minus MarkerHalfSize. Those floats go into Shows, ShowsCircle and the Circle or Line drawing call. The label goes through FinishEntity with the full double values, such as c.x - c.radius, c.y for a circle or p.x, p.y for a point. So the label is placed in double precision and the shape in single precision.

Near the origin the two agree. Far out, a float has too few mantissa bits, so rounding can move an edge by a pixel or more, or collapse a circle or line 1 long. That is why the shape drifts away from its label. The single-precision path presumably exists because the view is kept in single precision, and it matches what the view shows at ordinary scales. I don't want to disturb that where it works.

The fix is to decide per entity. I compute the float version as now, then check that every extreme point still falls on the same device pixel as its double counterpart:
- for a circle, the bounding box's two opposite corners;
- for a line, its two ends;
- for a point, the marker's top-left and bottom-right corners.

If all of them agree, I draw with the float values as before. If any differ, I draw with the doubles, which is where the entity really lies. The check needs a helper on PictureBox, OnOnePixel. It maps two scale points through ToPixels, multiplies by devicePixelRatioF, and compares the floors in x and y. Working in device pixels matters on high-DPI screens, where a logical pixel spans several image pixels. The working variables have to become double so either choice fits. Line and Circle, Shows and ShowsCircle should already take doubles, but I need to confirm they don't narrow internally again.

I considered always using doubles. That risks shifting shapes that match the single-precision view today by a sub-pixel amount, and it changes output everywhere for a problem that only appears far out. Comparing whole pixels keeps existing pictures unchanged. For the circle I check the corners rather than the centre, because a radius collapsing in float would move the edges even if the centre held. Where the double position lands off-canvas, Shows should simply keep the shape from being drawn, which satisfies "drawn where it lies or not at all".

Tests should cover circles, lines of length 1 and 1000, and points:
- at magnitudes from 1E+4 up to about 1E+29, with both signs;
- in inches and in millimetres;
- after a fit and after zoom steps in.

For each case the test compares the pixel positions the canvas keeps for the shape against where the entity lies and where its number stands, and requires either agreement to the pixel or that neither is drawn. A form-level test should walk the same shapes through Place It, Fit, Home, scrolling, Save As/Open and No Numbers, and check the blue pixels in the rendered image.